Job notes and passwords typed with a character the application text encoding can't hold are quietly converted, with "?" standing in for that character, and then sent or saved that way. Such text should be caught before it is sent, so the user isn't left with wrong values they never typed.

Today AppTextFromCFString writes "?" for any character the application encoding can't hold. Nothing asks beforehand whether a string converts cleanly, so a typed note or password can reach the model and the job with a substitute character. The password field makes this worse: it keeps only the converted bytes and rebuilds mSavedText from them, so the original character is gone once the field is inactive. I want a predicate, CarriesAppText, that answers this for a CFStringRef and for a run of UniChars. The edit control and the browser can then refuse to write such a field and report its title.

For the check I call CFStringGetBytes over the whole range with the app encoding and a loss byte of 0, and no buffer. With no loss byte it stops at the first character it can't convert, so a count below the length means failure. An empty string converts 0 of 0 and passes. Null counts as carried, because "" is what gets sent for null. The UniChar overload builds a temporary string and releases it; if creation fails it reports false. Tests should cover an accented or non-Latin character that fails, plain ASCII that passes, and the null and empty cases.